The TIFF header code and its tests do not match the project's formatting style. The switch in value_bytes packs several case labels onto one line with trailing comments. The byte-order check in judge_tiff_file spreads short if/else branches over separate lines. The test file's includes and a long test-case list are also laid out differently from the formatter's output. Please bring these into the standard format so formatting checks pass and later diffs stay small. Behaviour must not change.

value_bytes maps a TIFF field type to its per-value width: 1 for BYTE, ASCII, SBYTE and UNDEFINED, 2 for the SHORT kinds, 4 for LONG, SLONG, FLOAT and IFD, 8 for the rational, double and 64-bit kinds, and 0 otherwise. Those groupings sit on single lines with several case labels each, which the formatter breaks up into one label per line. In judge_tiff_file the II/MM check calls set_big_endian(false) or set_big_endian(true), or returns PictureVerdict::Readable for anything else. It is written as a three-way if/else with each body on its own line, and the formatter's style puts each short branch on the same line as its condition. This is whitespace and layout only. I keep every case value, return value, comment and branch exactly as it is, and I don't reorder the labels. Rewriting the switch as a lookup table or the byte-order check as a ternary would be tidier in places, but it would change more than formatting and needs review of its own.

The tests get the same treatment. In the picture-header test file, the standard library includes come first, then gtest, then the project headers, each group separated by a blank line. The long Case list in SizesAgainstTheLimit is rewrapped without changing any value or verdict. No new test is needed. The existing PictureHeader tests, covering both byte orders, classic and BigTIFF, and the size limits, should pass unchanged, and that is what confirms nothing moved. Other files in the change probably get the same formatter pass.